Opening the export dialog from a grid copies every row of the grid's model into memory up front. For a lazily fetched list, such as the stock browser's, that is costly and happens even before the user chooses to export. The grid's rows should be read only when the file is written.

Today the QTableView constructor of ExportDialog fills m_rows with Report::RowSet::fromModel(view->model()). That eagerly copies the whole model when the dialog opens. A model that holds only a few pages is probably forced to fetch everything at that point. I want the dialog to keep only the header, via RowSet::headerOf, and to hold a shared Export::ModelRowSource over the same model. The source reads and fetches row by row while the writer streams.

Some callers still want a full RowSet, so rows() becomes a lazy accessor. On first use it sets m_rowsRead and runs Export::collect into m_rows. That makes m_rows and m_rowsRead mutable in the header, which still needs a look. The model-based constructor keeps its old path, since m_source is null there. The writers also need to be checked so that they take m_source when it is present instead of calling rows(). Tests should check that streaming output from a lazily fetching model equals the in-memory output, and that opening the dialog fetches nothing.